The menu-state test only checks cells whose letter is on its own hand-kept list. Any other letter, including a typo or a newly added code, passes without being checked. Every cell of every state should be verified, so a wrong table entry fails the test.

Right now, for each state, EveryCellOfEveryStateIsApplied looks up each row's cell and checks it against three separate branches. 'E' and 'U' must be on. 'D', 'M', 'P', 'T', 'C', 'I' and 'O' must be off. Any other character falls through all three branches and nothing is asserted. That is the gap. If someone adds a new code to the table, or makes a typo in a cell, the test stays green, and the off-list can quietly drift from the codes the table actually uses.

I want to turn this around so the check covers everything by default. The only character I skip explicitly is '=', which probably means the item is left as it was. For every other cell I assert that on(row.id) equals whether c is 'E' or 'U'. This test sets none of the conditions, so only the plain enable and the "unless online" code should leave an item on, and every conditional or unknown letter must be off. A single EXPECT_EQ also catches a cell that should be off but is on, with the same state and id message as before. The assertions on bars and checked items after the loop stay the same.